When a query result is streamed into the client dataset, some cell values do not land in their column's native storage. A whole number arriving for a floating-point column, as SQLite keeps a whole NUMERIC, goes through the generic variant path. Date values have no native path either. A column whose type only becomes clear from later rows, such as a PostgreSQL count or integer sum that turns out to need 64 bits, cannot be retyped partway through the load. Today such results are held back whole before anything is loaded. All three cases should load straight into typed storage while streaming.

At present `TRowLoader::Int` calls `ds_.LoadInt` only when the target is an integer type. Anything else goes through `Value`, which builds a `rtl::Variant` and runs `Coerce` on it. So an integer cell in a Float column pays for a variant and a coercion when it could become a double directly. I will add a float branch that calls `LoadFloat` with the value cast to double. I will also add a `Date` handler that calls `LoadDate` for ftDate and ftDateTime and falls back to `Value` for any other target. The readers probably need to call `Date` where they now build variants, and that still needs a look.

The PostgreSQL reader is dropping its hold-everything pass for computed int8 columns. It now types them up front, watches for values outside the INT_MIN..INT_MAX range, and needs a way to promote a column mid-stream. So I will add `Widen(c, incoming)`. It computes `Widened(current, incoming)`, returns early if the type is unchanged, and otherwise updates `targets_[c]` and calls `ds_.LoadRetype`. The early return matters because the call repeats per row, and it also keeps unchanged columns untouched. I still need to check how `LoadRetype` treats rows already loaded. Tests should cover an int stored into a Float column, dates into Date and DateTime columns, and a count that crosses 32 bits partway through and ends up as ftLargeint with the earlier values intact.